Comment analysis builds a full blanked copy of every source file up front: comments, and string literals that start on comparison rows, are overwritten with spaces. That is wasteful, because a file's comments are usually checked against only a few rows of code. The per-file copy should go away. Code lines should be produced only for the rows a caller asks about, with the same content and byte length as before. There should also be a cheap way to ask whether a row's code line is blank.

Today `CommentAnalysis` holds `blanked_`, a full copy of the source with comment bytes, and string literals starting on comparison rows, replaced by spaces. `code_line(row)` returns a `string_view` into that copy, cut by `line_starts_` and `line_ends_`. Building the copy costs a full string allocation and pass for every file that parsed. The comment rules probably look at only a handful of rows, so almost all of that work is thrown away.

Instead I store a view of the source and record the blanked regions as a sorted, non-overlapping vector of `Span{start, end}`. `append_code_line(row, out)` copies the row's bytes into the caller's buffer and writes spaces over any span that meets it. Appending, rather than returning a string, lets callers reuse one buffer across rows. `is_blank_code_line` needs somewhere to build its line, so I add a mutable `scratch_` string. That makes the const method unsafe to call from several threads at once on one analysis, which is worth noting. Because the analysis now points into the source, the text passed to `analyse_comments` must outlive it. I say so in the function's comment, and the call sites still need a check. A span can cover several lines, as with triple-quoted strings or comments ending at a line break, so clipping each span to the row's bounds matters. Since the spans are sorted, a search can find the first span that reaches the row.

The rule code that used `code_line` has to switch to the new calls. Tests should check that appending keeps any existing prefix in the buffer, that the lines still come out as before, and that `is_blank_code_line` agrees with trimming the line and finding it empty, for every row.